Rendering without a window only draws a plain parameter file with the default settings and writes a BMP or PNG. Users need to keep a figure and redraw it later, pixel for pixel. That means taking a PNG that Volutra wrote, reading the recipe stored in it, and drawing it again with the same step, turns, pen, mode, placement, colours (random pen colours included) and canvas geometry. Output should also be possible as SVG or JPEG. A step size that would make the drawing run forever must be refused instead of hanging. The window's "Export figure" should write the same files as the command line.

Today the headless drawing path is narrow. drawFigure takes the typed parameter texts, a foreground and background colour, and a seed. It builds a FormState with only those colours, clears to the background and runs a DrawingRun. HeadlessHost works out its outer width and height from the surface's current pixel size in twips. Step size, turns, pen size, drawing mode and placement keep whatever defaults FormState and the surface already have. Nothing comes back out of the drawing that would let the figure be reproduced.

To redraw a kept figure I need the whole recipe going in and a recipe coming out. DrawingRun will keep one in state.lastRecipe at the start of each drawing. It holds the typed texts, step, turns, pen, mode, placement, pen and back colour, outer size, and, when the pen changes at checkpoints, the random seed and draw count at that moment. Adding more and more arguments to drawFigure would not scale. So I replace it with a draw that takes a job (recipe, canvas size, twips per pixel, seed, random colours) and returns the recipe the run kept. It sets twips per pixel and size on the surface, applies pen size and draw mode, and copies the rest into FormState.

The outer size matters for placement. The recorded drawing used the form's outer dimensions, not the canvas's, so HeadlessHost gets a constructor that accepts them explicitly. The old constructor delegates with the surface-derived values. When a recipe is redrawn on a different canvas, its outer width and height scale by the canvas ratio. With no recorded outer size or recorded canvas, they fall back to canvas times twips per pixel. Inside draw, a recipe outer dimension of zero or less also falls back to the surface.

Random pen colours are the subtle case. If the recipe recorded a random pen and the job asks for no random colours, I reseed the generator to the recorded seed and skip the recorded number of draws. I also set randomColors to 1, so that only the checkpoint pen colours are random, exactly as in the original drawing. A job that explicitly asks for random colours keeps its own seed instead. Separately, a recipe whose counterStep rounds to 0 while counterEnd is at least 0 would loop forever. I produce a refusal message that quotes the step in double precision, and the command can turn it into exit 2 before drawing anything.

Writing is grouped by format. BMP uses saveImage. PNG goes through the recipe writer with the chunk text of the kept recipe. SVG is built straight from the recipe, canvas and twips per pixel, so exporting SVG skips raster drawing entirely. JPEG is written through the safe-save writer at quality 92. It uses the screen image when that matches the surface size and the composed image otherwise. Exporting parameters writes the parameter file text. The window's export and the render command should share these helpers. rendercommand needs its argument handling reworked to match, and any other callers of drawFigure still need a look.

Tests should pin down several things. A PNG rendered and then re-rendered from its own recipe must match pixel for pixel, including a random-pen figure. Extensions must map to formats case-insensitively, and unknown ones must be refused with no file left behind. A zero-rounding step must be refused. Recipe outer sizes must scale on a different canvas, and settings-file values must be applied.